In type 9, the four-voice modulated delay blocks never pair as twins next to template 0x22d. They are treated as drawing from the shared random generator whatever their settings, even though at their defaults no LFO is random. They should pair like the preamps do and give the same result.

Today the single-type table in this test file marks KZ_EFFECT_MULTI_VOICE_MOD_DELAY with pairsInType9 false, and its comment explains why. The four-voice delays draw from the shared generator whatever their settings, because the block answers DrawsSharedRandom true unconditionally. The block is now getting a pair loop. It will report drawing only while one of its LFOs is a random one (steps or walk), and its waveform words will count as parameters that change the plan. So at default settings these delays should pair in type 9 the way the stereo reverbs and preamps do.

In this file I flip the flag to true and rewrite the comment so it states the real condition: the delays pair while no LFO is random, as at their defaults. The sectioned FIR chains stay false, since they still have no pair loop. The companion ordered-pairs test should then expect 36 twins for the delays, the same as for the preamps. It should also still check that the output matches slot order.